The "WxH" name for a board size is spelled out separately in many places: the command-line tool's game IDs, state codes and error messages, the generator's failure message, and the main window's default and imported slots. These copies could drift apart. If they did, a pasted state code or game ID would stop matching its slot. The project should have one shared definition of this name that every part uses.

In this file a local helper, SizeText, builds "WxH" from a width and height. GameId uses it for the prefix of a game ID. Generate uses it as the slot name when writing a state code "as a fresh slot of this size would store it". ParseGameId uses it in the clue-count error message. The GUI and the generator each build the same string by hand with to_string and "x". Default slot creation also hard-codes sides and the "10x10" fallback. Importing a state code picks its slot by that name, so the CLI's state codes only paste correctly because both sides happen to build identical text.

I'm moving the helper into the game module as SlotName(width, height), declared in the shared header next to MaxBoardSide. That way the CLI, the generator and the main window all call the same function. I prefer this to keeping SizeText and duplicating it elsewhere, because the slot name is the contract that must match. In this file I drop SizeText and call SlotName at its three uses. The output text doesn't change: it is still width, "x", height. A test should check that SlotName(10, 10) is "10x10". It should also check that a non-square size keeps width first, and that a state code from the generator selects the matching slot on import.